The limits that bound what the program reads or keeps are spread across many headers. These cover reply header and page sizes, read block sizes, chunk-line length, sniff size, CA bundle and certificate counts, TLS sessions and tickets. Because of that they are hard to find, compare and review together. All of them should be gathered into one place that can be audited, and behaviour should stay the same.

Today this header defines HEADER_CAP and PAGE_CAP (64 KiB and 1 MiB), REPLY_READ_BLOCK (4096) and DECLARED_VALUE_MAX (1024) right above ReplyEnd. Other headers do the same with their own limits: CHUNK_LINE_MAX, BODY_SNIFF_MAX, REPLY_READ_SIZE, LINE_TIME_FACTOR, CA_BUNDLE_MAX, CA_CERTS_MAX. A TLS source file also keeps SESSIONS_MAX and TICKET_MAX in an anonymous namespace. Several exist to keep a hostile or broken peer from making memory or time use unbounded. Scattered as they are, nobody can see the whole budget at once. I'm moving them into a shared caps.h, with the same names, values and comments, and each user includes it. Renaming would only add churn.

This file drops its definitions. ReplyEnd's comment still refers to HEADER_CAP, so this header or its users probably need to include caps.h too. I need to check that before building. I also have to watch the types, since CA_BUNDLE_MAX is an off_t and LINE_TIME_FACTOR an int, and there must be no duplicate definitions left anywhere. Existing tests around the caps should pass unchanged. A build check that every former user compiles is the main thing to pin down.